At first start, before any folder has been chosen, the message list is a blank pane. A new user gets no sign of how to pick a folder. The list should say, in its middle, how to open one. Once a folder is listed, that hint should go away. Separately, the folder browser opens in whatever directory the program happened to be started from, and it should open at the user's home folder instead.

Right now LoadFolder ends by re-enabling AOpenFolder1, enabling ARefresh1 unless the outcome is FolderMissing, and updating the command states. Nothing tells the user what an empty list means. OpenFolder1Click passes an empty path as the start folder when currentFolderExists() is false, and that probably makes the chooser fall back to the process's working directory. I'll give the list view a placeholder text that it paints centred, in the disabled text colour, only while the model has no rows. I'll set it from one small helper that depends on currentFolderExists(), and call that helper after every load. Keying the hint on whether a folder exists, rather than only on the row count, keeps the hint off an open folder that has no messages. Startup probably goes through LoadFolder as well, but that still needs a check. For the chooser's start folder I'll pass platform::HomeFolder() instead of an empty path.

The test should cover the first start. It should check the exact placeholder text and that something is actually drawn across the middle of the viewport. Then, after pressing Backspace, it should check that the chooser was started at HomeFolder(), that the rows are listed, and that the placeholder is now empty.